When I pick a vertex by clicking it on the plan, or by double-clicking one of its elements in the table of elements, the vertex becomes the selected one but the coordinate grid stays where it was. Its current row can still be some other vertex's. The grid should move to the chosen vertex's row and show it as the only selected row, so that the plan, the element table and the grid agree on which vertex is being worked on.

Right now SelectVertex returns at once when the vertex is already selected. Otherwise it checks the vertex against the form, writes the form, marks the notice fields and redraws the plan. It never touches ui_->Wsp, so the grid keeps whatever row the user last left current. The mismatch: with the current cell on W3's row (row 4), a mouse-down near W2 selects vertex 1 while the grid still points at W3. I'll add a small helper that makes row selectedVertex_ + 2 current with ClearAndSelect. The column is the current one but at least 1. The call runs under a QScopedValueRollback on settingCell_ so SelectRow's handler doesn't feed back into SelectVertex. The helper skips when the row is already current or when the row is at or beyond Point2Row(). It must also run on the early-return path, because clicking the already-selected vertex should still bring its row back.

The tests should pin three things. After the drag's mouse-down, currentRow is 3 and exactly one item is selected. After the element table's double-click on W3's arc, currentRow is 4.